The curve tab's text for resistances and temperatures can disagree with the values the grid and the adjustment arithmetic use. A value lying exactly half-way between two shown decimals can be displayed rounded one way while the grid stores it rounded the other. Every displayed value should match the grid's rounding, so a written point never looks changed.

Right now WiderstandText, TemperaturText and RechenWiderstandText pass the raw double straight to bus::FormatDezimal with 5, 3, or 4 or 5 digits. That rounds the binary value, so a number like x.xxxxx5 can tip either way depending on its last bits. The curves side now rounds once, half away from zero, on the value's shortest decimal text, in RundeDezimal and GitterWiderstand. The display should use exactly that rounding. So I round first with RundeDezimal, or with GitterWiderstand for the computed resistance, and format afterwards. FormatDezimal then has nothing left to round.

For RechenWiderstandText the 100 Ω check must be made on the rounded value. Otherwise 99.999995 would round to 100.00000 but still take the five-decimal branch instead of the four-decimals-plus-'0' form. The local AlsDezimal duplicate goes away, because the header now uses curves::AlsDezimal. GespeicherterWiderstandText probably still calls it, which needs a check.

A test should cover half-way values at each precision, values just under 100 Ω that round up to 100, negative temperatures, and stored singles such as 138.5055.